The viewer's main window has no icon today, so the title bar and taskbar fall back to a generic one. It should carry the program's icon picture, both the large and the small size, as the icon group "SORBV" provides. A missing icon file should not stop the window from opening.

In sb_create_main_window the window is created and stored in s.main, and then the frame and client rect are set up. Nothing ever gives the window an icon, because there are no icon resources to pull from. The raster side now reads .ico files. raster_window_icons loads the picture, scales it to a 32 x 32 and a 16 x 16 surface, and sets both as the window's icons. It also accepts a fallback path. So I call it right after s.main is assigned, with "sorbinel.ico" and "sorbinel-data/sorbinel.ico" as the fallback, in case the file sits in the data folder.

The helper returns false and sets nothing when neither file can be read. It also restores the global error state, so a missing icon leaves the window without one and startup goes on. I ignore the return value on purpose. A test should fetch the big and small icons from sb().main and check that they are 32 and 16 pixels square.